Paper sizes read from CUPS queues, through both the PPD and the IPP paths, should show the Japanese display names that users of the original print system expect. They should not keep the CUPS or hard-coded English names. Naming should be the same for every queue.

Today readPpd and readIpp each build info.sizes and then call assignPaperIds to map sizes to the ids used by the original print system. The StandardPapers table in the paper-id code still has a hard-coded English name column, such as "B4 (JIS)" or "Envelope DL". That is the wrong place for display names. Id matching only needs the PPD keyword, the PWG name and the dimensions. I'm dropping that column and moving the naming into a separate paper-names unit, so the id logic and the localized names stay apart.

In this file I include the new header and call the naming routine straight after assignPaperIds in both readers. Naming probably keys off the assigned ids, so the order matters. Sizes with no standard id probably keep their driver name, which I still need to check. A test should confirm that a known size, for example id 12, gets its Japanese name through both the PPD and the IPP paths, and that an unrecognized size keeps its original name.